On Windows, any path argument with a character outside the ANSI code page never reaches the program intact, so such folders and files cannot be used. The help text gives only a one-line summary of the exit statuses and does not say that each subcommand has its own help. An unknown subcommand is echoed back as raw bytes. A run whose standard output could not be written (a full disk, a closed pipe) still exits 0, so a script can accept truncated output as complete. Arguments should arrive whole, the statuses should be explained for scripts, and lost output should count as a failure.

Today `main` takes `argv` as narrow strings. On Windows those arrive already converted to the ANSI code page. The old path helpers relied on this: their comments say arguments "arrive in the ANSI code page already", so a character that GBK lacks is lost before the program sees it. The rest of the program is moving paths to `std::filesystem::path` in the platform's own form, and `path_argument` now expects UTF-8 on Windows. The entry point has to supply that. On Windows I'll use `wmain` and convert each wide argument to UTF-8 through `std::filesystem::path(...).u8string()`. Other platforms keep `main` and pass the bytes on unchanged. Both entry points build one `Arguments` vector with the program name dropped and hand it to a shared `run_subcommand`. The dispatch logic therefore exists once, indexed from the front of the vector rather than from `argv[1]`. I'd rather not convert to ANSI early and keep the old representation, because that is exactly where the characters get lost.

Two things about `wmain` still need checking. The Windows build must pick the wide entry point; MinGW probably needs `-municode`. I also need to know what `u8string` does with a wide argument that is not valid UTF-16, whether it throws or substitutes characters.

The unknown-subcommand message now echoes the name through `argument_for_terminal`. On Windows that turns the UTF-8 argument back into ANSI for the console, so the operator sees readable text rather than mojibake.

The exit statuses get their own table, `kExitStatuses`, with a column saying what a script should do for each one. Retry covers 2 and 5, retry later covers 6, and running again covers 3 and 4. Status 1 now also covers a settings file that is missing or unreadable, matching the new `file_problem` reporting. Status 8 is described but marked as reserved for verify, which does not exist yet. I'll also state the precedence: a stopping status (2, 5, 6, 7) wins; otherwise it is the first that applies of 3, 4 and 8. Whether the engine actually resolves statuses in that order still needs a look. The first usage line will point to `dbupgrade SUBCOMMAND --help`. `parse_arguments` now accepts `-h` as well, which matches the top level.

Output checking goes in `with_output_checked`, which wraps the result of `run_subcommand`. It flushes `std::cout`, then checks `bad()`, `fflush(stdout)` and `ferror(stdout)`. I check both layers because the iostream may or may not be synced with stdio, and an error can surface in either. If the write failed, it says so on standard error. It turns a done status into the usage status and leaves any non-zero status as it is, so a connection failure is not hidden behind a generic 1. Standard error itself is not checked; there is nowhere left to report to. `<cstring>` goes, and `<cstdio>` and `<filesystem>` come in.

A test should pin down the following:
- No arguments prints usage to standard error and returns the usage status.
- `--help`, `-h` and `help` print to standard output and return done.
- The usage text contains the exit-status table.
- An unknown subcommand reports its name and returns the usage status.
- Redirecting standard output to a full device or a closed pipe turns a successful `--help` into status 1 with the message on standard error, while a non-zero status passes through unchanged.
- On Windows, a path argument holding a character outside GBK reaches `path_argument` intact.